The EMT listener has no guard in the tests against datagrams on its port that are not well-formed connect requests. Examples are a request whose first field is not 1, a frame with the wrong message type, and a frame far longer than a request. Such traffic should be dropped quietly, and the listener should keep serving, so that a genuine connect arriving afterwards still succeeds and exchanges data. Stray or corrupt packets should never cost a peer its link.

As far as I can tell, the listener reads each datagram that reaches its port and treats it as a connect request. I need to check how strictly it validates one. A request carries a 4-byte header with class 15 and a request type, then a field that must be 1. If the listener only looks at part of that, or reads past the end of a short or long buffer, a bad datagram could be taken for a real connect. It could also push the listener into an error that ends its accept loop. The fix is for it to check type, first field and length all together and drop anything that fails, without tearing down its state.

I will pin this down with a test against the peer child. The test opens a raw ImtSocket to the child's port and sends three bad requests. The first has bad[4] set to 2. The second has message type 9. The third is a 2000-byte Frame. It then closes that socket and runs a normal EMTConnect to loopback, sends a frame with tag 9, and expects the echo back with in[8] equal to 9. The closing EMTDisconnect must return 0. The test covers the three distinct ways a request can be wrong, so that one lax check cannot hide behind another.

The same strictness applies on the MDS side. A register reply that is not a 4-byte status must be fatal, even if its first four bytes are zero. That gets its own death test, which expects the exit code EMS_EXIT_FATAL & 0xFF. The parsing code behind both paths still needs a look so the length checks agree.